Several source files in the agent still have lines wider than the column limit the project's formatter now enforces. They include the HTTP server's response helpers and daemon startup, the connection deadline watcher, the probe socket code, the /proc/self/stat parser and the GPU figure builders. Until these files are brought into line, a format check reports them and any unrelated edit near them picks up noisy rewraps. I want these files to match the formatter's output exactly, with no change to what the agent does at runtime.

Today the HTTP server file has a few statements that run past the column limit. One is the signature of the five-argument `respond`. Another is the two-argument `respond` that picks `kExpositionContentType` or `kPlainText` from `answer.exposition`. A third is the 404 reply in the `MetricsRoute::Probe` case that tells the user to start the agent with --probe-allow. The last is the long option list passed to `mhd.startDaemon` in `startDaemon`. They compile and behave fine. They just no longer match what the formatter produces at the narrower width, so a format check flags them.

The cause is plain: these lines were laid out for a wider limit than the one now configured. The same issue shows up elsewhere. `watchConnection` builds its `ConnectionDeadline`, `queryProbeTarget` creates and connects its socket, and `parseProcessStat` has its sscanf call and a comment. `readProcessFigures` has one such line, and so do the energy and PCI bus-id lines in the machine figure builders and the `remove_if` lambda in `dropInterfaces`. I will treat them all as one pass so the whole tree comes out clean at once.

I am taking the formatter's own output rather than hand-tuning each spot. I could pull out temporaries, for instance naming the content type before the call in the two-argument `respond`, or giving the daemon options their own grouping. Either would read a little better in places. But it changes code shape for a layout concern and invites arguments about style. Running the formatter gives a layout the tool will keep stable, so the next check does not rewrap anything again. That matters most for `startDaemon`. There the option/value pairs will no longer sit one pair per visual chunk; some lines will start with a value like `address` or `connectionChanged`. That is a bit harder to scan, but it is what the formatter settles on.

I need to watch a few edge cases. String literals must stay whole. The probe-off message and the long sscanf format string are kept intact, and the format string only moves to its own line, so the reply text and the parse pattern are byte-for-byte the same. The comment in `parseProcessStat` will wrap so that the closing `')'.` lands alone on the next line. That is slightly awkward, but it is only comment text. The default argument `allowGet = false` on `respond` stays on the continuation line and keeps its value. The `MHD_OPTION_END` terminator stays last in the variadic list, and no argument is dropped or reordered. I will check this by eye, because a slip there would not be caught at compile time.

Nothing else should need to change. No identifiers, constants or control flow are touched. The `kIdleSecondsBeforeClose` use in both the daemon timeout and the deadline watcher is unchanged. So are the `0xFFu` and `0x1Fu` masks in the bus-id snprintf. Other files the formatter touches in the same run get the same treatment, and I will look over each of them for string or comment splits.

For testing, the behavior has to stay the same, so the existing build and tests should pass untouched. The useful extra check is that the format check now reports these files clean. I will also confirm that running the formatter a second time leaves them unchanged. Any test that parses a sample stat line, or asserts the 404 probe message, keeps guarding the literals that moved.